A read-only memo editor has no test showing how it reacts to the keys that edit through the clipboard or delete text. A user may still want to copy from a read-only memo with Ctrl+X or Shift+Delete. Those keys should copy the selection and leave the text alone. Ctrl+V, Shift+Insert, Delete and Backspace should change nothing. In every case the memo should not be marked modified. Without a test pinning this down, a regression could let a read-only memo lose or gain text without anyone noticing.

The memo editor tests already drive keys through the test input, as in the Ctrl+A case. None of them covers the read-only property. What I want pinned down is the behaviour a user sees. Cutting in a read-only memo degrades to a copy, so the clipboard receives the selection. Pasting is refused, so the clipboard keeps its earlier content and the text is unchanged. Delete and Backspace do nothing. Whether the current code already does all of this still needs a check when the test runs. If a case fails, the fix belongs in the memo's key handling, not in the test.

I will write one table-driven test with a SCOPED_TRACE per case, so each key combination reports on its own. Every case gets a fresh fixture. It sets ReadOnly, loads the text "一\r\n二", focuses the memo and selects one character starting at position 3, which is "二". It then primes the clipboard with "剪", sends the key and processes messages. Each case checks four things: the displayed Text, the editor's Value, that IsModified is false, and the clipboard afterwards. The clipboard should hold "二" for the two cut keys and still hold "剪" for the others. The Typed characters are the control characters the keys would produce (\x18, \x16, \b), or empty for keys that produce none.

I use CJK text and a CR/LF line break so the selection offsets are tested across a line break. The test clears the clipboard at the end so other tests do not inherit its content.